The header comment on the MPRIS media-session manager leaves readers guessing. It does not say whether an answer includes a change a player signalled just before the call, and it cites "ArtLimits' time-out" instead of giving the cover download limit. It should state both plainly.

Today the comment says the manager's change watch is applied on the calling thread at each manager call and never on another thread. It does not say how fresh an answer is. A caller who changes a player and then asks for the current session cannot tell whether the change will show. The comment should promise that watched changes are applied after one round trip to the bus, so every change signalled before the call is reflected. It should also say that nothing runs on another thread of this program. I still need to confirm the implementation really makes that round trip before draining signals, and add it if not.

The phrase "ArtLimits' time-out" sends readers elsewhere. I'll state 5 s, after checking that ArtLimits' default matches. A test should pin that a status change signalled right before a call changes which session is current.